The unit suites carry randomized property tests, plus one test pinning how object serials are numbered. These pin behaviour that is not part of the intended contract and run thousands of rounds. They should be dropped so the suite checks only the documented, deterministic behaviour.

In this file, GridLoad.CrLfFoldingAgreesWithReplaceAll builds 2000 random strings from std::mt19937 seeded with 19. It loads each through Grid::loadCsv and asserts that the caller's StringBuffer ends up equal to a copy run through replaceAll("\r\n", "\n"). That makes in-place CR LF folding of the caller's text a hard guarantee of loading. It also ties the outcome to one generator and one seed. The sibling FieldScannerProperty test and the QuenlixObjectSerial check have the same problem, so I remove them together rather than loosening each one.

The deterministic tests stay, GridRowMemo among them. After the removal, I need to check whether <random> or helpers such as make and str are still used in this file. If nothing needs them, their includes or definitions go too, as the field-scanner file drops its <random>. No new test is needed, but the remaining ones must still build and pass.